Several ffmpeg peer tests (the H.263/H.26x video one, the H.264 RTP one, the audio node one and the RTP receiver one) each carry their own private copies of the same process and socket helpers. These cover making a temp folder, spawning ffmpeg through a shell, checking /proc/net/udp for a bound port, finding a free even/odd RTP port pair, waiting for ffmpeg to exit, building a loopback address and reading a file back. The copies drift apart in small ways and any fix has to be made several times. Each peer test should get this behaviour from one shared place, with no change to what the tests check.

In this H.26x peer test, the anonymous namespace holds a set of free functions after the kConformance constant: temp_folder, spawn, udp_port_bound, free_port_pair, wait_for and read_file. temp_folder calls mkdtemp on a hard-coded "/tmp/halyard_h26x_peer_XXXXXX" pattern and falls back to "/tmp/". spawn forks and execs "/bin/sh -c exec …", exiting 127 if the exec fails. udp_port_bound looks for ":%04X" within the first 20 characters of a /proc/net/udp line. free_port_pair makes up to 50 attempts to bind an ephemeral loopback socket, rounds the port down to an even number, and takes it only if it is above 1024 and neither it nor its odd neighbour is bound. wait_for polls waitpid every 50 ms for timeout_s * 20 rounds, then sends SIGINT and reaps the child. our_stream_to_ffmpeg also fills in a sockaddr_in by hand to reach the loopback port.

The other peer tests hold near-identical copies of the same functions. The H.264 RTP test has temp_folder with its own prefix, spawn, udp_port_bound and free_port_pair. The audio node test has those plus a loopback helper. The RTP receiver test has spawn and udp_port_bound. The only real difference between them is the temp-folder prefix. That duplication is the problem: four files, one behaviour, and nothing to keep them in step.

I'm moving them into a shared header, tests/kit/ffmpeg/rtp_peer_process.h, under a FfmpegKit namespace. That fits the existing kit layout, since tests/kit/peer/missing.h already provides PeerKit::commandExists. The folder prefix becomes a parameter, so this test calls makeTempFolder("halyard_h26x_peer") and the name it had before is kept. The audio test's loopback helper is the one I promote, which lets this file drop its hand-built sockaddr_in. wait_for becomes waitForExit with the same meaning: true if ffmpeg ended on its own, false if it had to be stopped. I keep the helpers as plain free functions rather than a class that owns the ffmpeg process. The call sites sequence things differently: some poll for the port to be bound, some only spawn and wait. So a thin lift-and-shift changes the least. The shared versions should keep the current behaviour exactly: the 50 attempts, the port > 1024 rule, the offset-below-20 check, the 127 exit, and SIGINT followed by a blocking waitpid.

This file's edits are mechanical. I add the include, switch SetUp to the kit call, and in our_stream_to_ffmpeg swap in freePortPair, spawn, udpPortBound (both in the 600 × 50 ms polling loop and in the assert), loopback, waitForExit and readFile. The ffmpeg command string, the SDP text, the "wanted = pictures - 2" logic and the 500 µs send pacing stay as they are. Once the helpers are gone, some standard includes here may be unused, probably fstream, sys/wait.h and friends. I'll check before removing any, because the SDP is still written with std::ofstream and sockets are still created here.

Edge cases carry over unchanged. freePortPair still returns 0 on failure, so ASSERT_NE(0, port) still guards it. spawn can still return a negative pid, so ASSERT_GT stays. The RTP receiver test keeps its own free_udp_port, because that one has a different job. The other three files change the same way. I'll grep for any remaining private copies.

No new behaviour means no new test. The existing peer tests exercise every helper and should pass as before: ffmpeg ends on its own within 30 s, and the decoded byte count equals wanted times the picture size. A compile of every including file will also show that the header is self-contained.